When the decoder writes an output aside before giving it its real name, the spot it writes into can take a name that one of the job's own posted files will use in the same folder. The aside spot has to keep clear of those names so the job never trips over its own files.

SegmentDecodeOptions carries writeAside today, and the comment ties it to PartialFile::pathFor, where the partial path is computed from the claimed name and the folder. The decoder is moving to WriteAside, which keeps a per-job aside folder inside the output folder. That folder has a name of its own. If that name matches a file the NZB posts into the same folder, the aside folder and the real output collide.

The caller already knows the job's posted names. ThreadFileDecoder can pass them in, probably through namesLikeAsideFolders(nzb), so I am adding a QStringList asideAvoid next to writeAside. It is a plain list and not a callback because the names are fixed for the job. I am also rewording the comment so it names WriteAside and says what asideAvoid is for.

The code that makes the aside folder has to honour this list. That part still needs a look. A test should post a file whose name matches the default aside folder name and check that the output still ends up under its real name.